The CPU object detector lets callers choose a thread count, but the padding step in preprocessing ignores it and runs with default options. Preprocessing should follow the same options and thread count as the rest of detection, so the configured threading holds throughout.

In `detectObjects`, the scaled image gets padded to the required size with `ncnn::copy_make_border` using `BORDER_CONSTANT` and `kPadValue`. No options are passed, so ncnn probably falls back to a default-constructed `ncnn::Option`. That means the border step ignores both the net's configured options in `m_net.opt` and the detector's `m_numThreads`. The rest of inference honors the caller's threading choice, but this step does not.

My fix is to copy `m_net.opt` into a local `ncnn::Option`, set its `num_threads` from `m_numThreads` (cast to int), and pass it as the last argument. I copy rather than change `m_net.opt` directly, because that object belongs to the net and I don't want this call to alter it. The padding amounts and pad value stay the same, so a test should check that the padded input and the detections match what they were before, across different thread counts.